When a preview opens a two-pass report, nothing shows until the whole first pass has run to count the pages, so large reports open slowly. The preview should show the requested page right away. The page count should be worked out afterwards in small unseen slices, and printers and files should be served exactly as they are today.

Today ServePageRequest sees a two-pass, top-level report that still owes its first pass. It switches the request to psAll and runs GeneratePages over the whole report before serving the page that was asked for. A preview therefore waits for the full count. I want to skip that forced pass when the report asks for pages on demand, has no parent, publishes only to screen devices, and the request is psFirstPage, psSinglePage or psLastPage. A printer or file still needs final pages with their count, so those keep the full pass.

For the count, I'd rather not start a thread or a timer inside the engine. I'll add a bounded call, CalculateAhead(pages), that the preview can invoke a slice at a time. It targets a page past LastCachedPage(). It refuses while printing_ is set, so a served request is never disturbed. It saves and restores the pipeline states and answers firstPassComplete_. A calculating_ flag keeps pages from being drawn in DecideDrawPage, stops ChooseNextPage at the target page or at the last band, and skips ProcessMessagesNow so no events reenter the engine. If an exception is thrown, both flags must be cleared. Tests should check that a slice draws nothing, that repeated slices reach the right count, and that printer output stays unchanged.